When lines are merged and shown through a printer but the view cannot take them whole, every line goes the slow way through `show`, even when its whole text already sits in the reader's buffer. That costs time on common output. Such lines should take a faster path too, with output unchanged.

Today `Merger::merge` takes the short way only when `view_.takesWhole()` holds, the line is in the window (or there is no window), and `reader.wholeText` returns the full text. Then it calls `showWhole`. In every other case it falls back to `show(*slot)`, which goes through `gather` on a `TextFeed` to read the first bytes into `text_` and learn whether that is all of the line. When the reader already hands over the whole text, that gathering is wasted. So I want a `showComplete` on `LineView` for the case where a printer exists but the view does not take lines whole. I will gate the short way on `printer_ != nullptr` and pick `showWhole` or `showComplete` inside it.

To keep `show` and `showComplete` from drifting apart, I am splitting the work after gathering into `showGathered`. It runs once `text_`, `rest_` and `complete_` are set. It takes a possibly null feed, which must not be read when `complete_` is set. `showComplete` fills those fields from the given text with `complete_` true and passes no feed. The skip, the `countFrom_`/`shownFrom_` counting and the filtering in `certain` should then behave the same on both paths. Tests should compare the output, the shown counts and the skipped lines between a line that arrives whole in the buffer and one that arrives split, with a view that does not take lines whole.